The show transition only works for forms today. The transition screen-grabs the area under the window, plays the effect on an overlay, and then holds the last frame until the window has painted. All of that lives inside the form class. Other top-level windows, such as popup menus, cannot get the same effect without copying that machinery. Make the show transition usable by any window, with the same holding behaviour, so other windows can animate consistently.

Right now TTeDefaultForm::ShowAnimation does everything itself. It checks the geometry, grabs the screen with GrabScreen and bails out if that comes back empty. It renders the new picture into a QImage, cutting out the shape with the key colour. It keeps the last frame in a surface_ member, and surfaceTimer_ later resets it. The form owning that surface and timer is what ties the effect to forms. I'll split it into two free functions declared in the header. RenderWindowPicture renders the window with its children and fills the area outside the optional shape with kTeColorKey. PlayShowTransition grabs the screen, plays RunEffect on a TTeEffectSurface and returns false when the screen can't be read. With that, the forward declaration, surface_ and surfaceTimer_ all go away, along with the timer setup in the constructor.

The surface then has to manage its own lifetime instead of being a form member. HoldOver installs an event filter on the window. On the first Paint while the window is visible, it deletes itself after 50 ms. On Hide or Destroy it goes at once, and a one-second single-shot timer caps how long it can stay. Both the surface and the window may be gone after RunEffect, so I'll guard each with a QPointer. Tests should cover three things. PlayShowTransition returns false when the screen reader yields nothing. The surface goes away after the window paints. The surface goes away if the window hides or is destroyed first.